When two instances of the app run at once, one instance's clean-up of old update packages can delete a folder the other instance is still downloading into. It can also delete the package the other instance has already downloaded and plans to install. The clean-up should leave alone any package folder that is being downloaded, or that is the current package of this or any other instance. Other stale download folders should still be removed as before.

Today `UpdateDownloader::download` makes a UUID-named folder under the packages folder with a plain `mkdirat`, writes the zip into it and returns only the path. `removePackagesExcept` walks the package-named entries and calls `DescriptorTree::remove` on everything except `keep`. The only protection is the coordinator's `packageRemoval_` wait, and that guards against this process alone. A second instance's prune knows nothing of our download or our kept package, so it removes them. Nothing on disk records that a folder is in use.

I want the folder to carry a claim that other processes can see. It has to be taken at the moment the folder is made, not after the download finishes, or the window stays open. `download` will return an `UpdatePackage`: the file path plus a shared claim, held in `FolderClaim`. The coordinator keeps it in `packageClaim_` until a newer package replaces it. In `removePackagesExcept`, a directory goes through `FolderClaim::removeUnclaimed`, which leaves claimed folders in place. Anything else under a package name, such as a link, cannot be claimed and is removed outright, as before. Passing `keep` only covers our own process, so it is not enough on its own.

The return type changes everywhere that consumes `download`. That means the coordinator's `Dependencies::download`, both places that build the dependencies, and the coordinator fixture, which can return a null claim. The header needs the `UpdatePackage` include. Tests should check three things. A folder claimed by a live download survives a concurrent `removePackagesExcept`. An unclaimed stale folder is still removed. A link under a package name is still removed.